The crypto code reaches file locking, syncing and file description by casting a key file reference down to the Unix reference type. This ties it to one platform's class. Any reference kind should be able to offer these controls, and callers should ask for them without knowing the concrete type.

Today TypCrypto::GetKeyKeyHeader and TypLockedKeyFile::Open and Commit each dynamic_cast the TypFileRef to TypFileRefUnix. They use the result for Lock, GetInfo and Sync, and skip these steps when the cast fails. So the crypto layer includes the Unix header, and a different reference kind can only offer locks by deriving from that class. I'll move those four operations into a veldoran::FileControl interface in platform/FileControl.h. The base gets a plain, non-virtual Control() accessor and a protected control_ pointer that defaults to null. Making it virtual would add a vtable slot, and the design fixes the slot order, so the accessor and the pointer sit after the destructor.

TypFileRefUnix inherits FileControl, sets control_ to this in its constructor, and marks Lock, Unlock, GetInfo and Sync as override. The call sites switch to Control() and keep their null fallback. In GetKeyKeyHeader the Lock result stays ignored, now explicitly. Tests should check that a Unix reference returns non-null Control() and still locks and syncs, and that a plain reference returns null and reads without locking.